The diagnose report says nothing about whether Karvend 2's own files are intact. A player whose start fails because a mod file is missing or damaged has to start the launcher before they find out, and the diagnose output gives no hint of the cause. The wanted outcome is for diagnose to check the mod's files the same way a plain start would. It should then say one of four things: the files are whole, the check is turned off, the list could not be had, or which files are damaged and how much a repair downloads. Diagnose itself downloads and repairs nothing.

Today the diagnose run gathers facts into g_facts one check at a time. It covers the folder, settings, writing, language, archives and updates. check_updates fetches the version file and keeps the offered version, but it does nothing with the files list that a signed version file can name. So a start can find files missing or damaged, while diagnose, which is meant to explain a failing start, is silent about them.

I plan a check_files step that runs from check_updates, and only when the version file was fetched, an update key is built in, and info.files_address is not empty. It first records VerifyFiles=No from verify_files_enabled() and stops if the check is off. Otherwise it marks the list as named and fetches it with fetch_files_list, using the built-in key and is_mod_file_name. If the fetch does not end in kListFetched, the fetch state is enough for the report. After a good fetch it keeps the list's version and checks the folder only if that version equals the installed one. A list for another version describes files the player does not have yet, and would flag everything as damaged.

For the check itself I want the same code a start uses, not a second comparison. A separate one would drift and could report differently from the real start. The plan is to call parse_arguments with an empty command line and kDefaultTargetProgram, then plan_run, begin_file_check with the list and plan (passing false), and run_file_check. That judges the folder as a plain start would. It uses no pack and the registry's language, and it hashes only what launcher.verified cannot vouch for. It reaches the repair offer's header and the swap mod-file header, so both get included. g_list, g_plan and g_file_check become file-level globals like g_facts and g_report, because they are large. From the result I count the files the check covers, which is listed_counted. I also count those not kListedGood, keep the first kMaxShownDamaged names (cut to kListNameSize), and take download_bytes as repair_bytes. The bare existing check_folder would now read ambiguously beside a files check, so I rename it check_game_folder.

Several edge cases need care. The damaged count must keep growing past the names array so the report can say "and N more". The disabled case returns before list_named is set. The report has to handle each of these states: a fetch with no answer inside kCheckTimeoutMs, one refused or broken, a version mismatch, a whole folder, and damage. Each state gets its own line.

Other parts have to change too. DiagnoseFacts gets the new fields and kMaxShownDamaged, and its header needs the files-list header. The report formatter needs a report_files_list section. The launcher's splash path probably needs a look as well, since it also uses the file check. Tests should pin down each report line. That means the whole-folder OK line with its count and the problem line with the names and 64.1 MB. It also means the overflow "and 3 more", the other-version note, the refused list and the disabled OK. The disabled case should win even when damaged_count is set.